FacilityGridIndex::ReadCoordinate reads a coordinate field as a double, and it has a separate hand-written case for each integer field type: unsigned char, char, word, short, dword and int. Each case repeats the same pattern of a local variable, a typed getter, an early return of 0 on failure, and a conversion to double. Only the char case differs, because it treats the 8-bit value as signed. The repetition is long and easy to get subtly wrong when a case is touched. I'd like this collapsed into something compact with identical behaviour, including the signed handling of char.

Today ReadCoordinate switches on the field type. For each of the six integer types it declares a zero-initialised local of the right C++ type and calls the matching CTableDatabase getter (GetUchar, GetChar, GetWord, GetShort, GetDword, GetInt) with the record, table_ and field. It returns 0 if the getter fails; otherwise it stores the value in *value and returns 1. The double case calls GetDouble straight into the output, and everything else falls to the default. The six integer cases are copies of one another, except that the char case converts through signed char, so that a plain char, whose signedness the compiler decides, always counts as signed.

All six getters share the shape int (CTableDatabase::*)(uint32_t, const char*, const char*, T*), so I can write one file-local template that takes the database, a pointer to the getter member and the usual arguments. It deduces T from the member pointer, reads into a value-initialised T and converts to double. An if constexpr on std::is_same_v<T, char> keeps the signed-char conversion for GetChar only. That needs <type_traits>. Each case then becomes a single return. I prefer this to a macro because it stays type-checked, and to a lambda inside ReadCoordinate because the helper can sit beside CellIndex in the anonymous-namespace utilities. Passing the member pointer rather than switching inside the helper leaves the type-to-getter mapping visible in ReadCoordinate's switch.

The edge cases to check are that unsigned char stays non-negative and a char byte of 0xFF gives -1.0. is_same with char matches only plain char, not unsigned char, so the uchar path is unaffected. Deduction does not depend on each getter's pointer parameter being exactly the type I expect. If GetWord took something other than uint16_t, for instance, the deduced T would simply follow it, so I don't need to name the types at all. Overloaded getters would make deduction ambiguous, though, so I should check that each Get* has a single signature. The GetDouble and default branches stay as they are.

There are no callers to change. The existing grid tests that build indices over kTdbInt fields should keep passing unchanged. A test worth having reads a coordinate stored as a char holding a negative value, and a uchar at its high end, and pins that one comes back negative and the other positive. Failure propagation, where a getter returning 0 makes ReadCoordinate return 0, should also stay covered.